The quillet-cli help describes only Linux behaviour, and it is wrong on the Windows build. On Windows, -p and --ports take COM port names such as COM7 or COM12, but the help talks about /dev devices and says that -p makes the device COM1. The help for `ports` speaks of the kernel driver and by-id names. `completion` is offered even though there is no bash on Windows. The exit codes name SIGHUP and SIGTERM. The demo text also gives the wrong place for its files. Windows users need help text that matches what the program actually does on their system.

The help tables in this file, kGlobalOptions, kCommands and kExitText, each have a single text with no platform branches. Those texts describe the POSIX port map. -p DEVICE becomes COM1, a /dev/serial/by-id name is accepted, and --ports lists the devices behind COM1, COM2 and so on, where an empty item leaves that number absent. The help for `ports` lists product, serial number, kernel driver and the by-id name. The exit codes are explained in terms of SIGHUP, Ctrl+C and SIGTERM. All of this is printed unchanged on Windows.

The port map's parsing is changing so that on Windows an item that names a COM port (COM7, com12, \\.\COM120, up to COM255) keeps its own number wherever it appears in the list. Any other item keeps its position. After that, "use DEVICE as COM1" is simply wrong on Windows, because "-p COM7" means COM7. The help therefore has to follow the code. I'm putting #ifdef _WIN32 branches directly inside the tables rather than building the text at runtime. Each table entry is one aggregate initializer, so an #ifdef around the entry, or around its strings, keeps the tables static and easy to read. A runtime "is Windows" switch would also drag POSIX wording into the Windows binary for no benefit. The option names, metavariable slots and table layout stay the same, so the help formatter and the lookup of options and commands do not change.

For -p on Windows the metavariable becomes PORT, with examples COM7 and COM12 and the default %QUILLET_PORT%, written the way cmd users see environment variables. For --ports it becomes a comma-separated list like COM3,COM12. I'm dropping the remark about empty items on Windows, because the named COM port carries its own number there. For `ports`, the Windows text says the list is the COM ports Windows knows of, each with the name, maker, VID:PID and driver that Device Manager reports. A port given explicitly that does not exist is still shown as absent, and -v still puts each field on its own line. Before I commit that wording I should check the Windows ports listing to make sure it really reports those fields.

The `completion` command prints a bash script, which means nothing on Windows, so its whole entry sits under #ifndef _WIN32. FindCommand walks kCommands, so on Windows `completion` is no longer found and is no longer listed. I need to check that no other code refers to the completion entry by index or expects it to exist. Its handler probably also needs to be guarded, but that is in another place.

The exit codes 129, 130 and 143 stay the same on both platforms. On Windows, though, they come from console control events: closing the console window, Ctrl+C or Ctrl+Break, and logoff or shutdown. The text should describe those events, and still say that the port is closed first. The demo help changes on both platforms. The pattern file is sample-pattern.bmp in quillet-demo under the system's temporary folder, the same as the dialog's demo, and the simulator keeps what it receives in quillet-demo/received. The old text said ./quillet-demo. I still need to confirm that the demo code writes to those places.

For tests, a Windows (wine) run of `help` should show PORT and COM7 for -p and no /dev wording. `help completion` should be a usage error there, and the exit-code text should mention the console window. On POSIX the existing help output should be unchanged apart from the demo paragraph. A port-map test should confirm that "-p COM7" opens COM7, so the help and the behaviour stay in step.